When a leftover backup file from an earlier run is collected, its manifest is currently left behind, so the orphaned manifest piles up in the backup folder. The manifest should be collected together with the leftover it describes, placed after it. A manifest whose file is not itself a leftover should still never be taken.

Today the leftover search skips every manifest. The test NeverTakesAManifest pins that down: with Nightly_shop_orders_2024-03-01_10-00-00.sql present beside its .sql.manifest.json, Found() returns only the .sql file. Its comment expects the manifest to go "with its copy" somewhere else. When that copy is a stale leftover being cleaned up, though, nothing picks up the manifest, so it is orphaned. I want the leftover search to return the manifest right after the file it describes. Keeping that order lets whatever acts on the list handle the data before its description.

The other manifest in the test, Nightly_shop_items_2024-03-01_10-00-00.sql.incomplete.manifest.json, has no matching .incomplete file, so it must still not be found. A manifest is only taken through its file, never by itself. I am renaming the test to NeverTakesAManifestOfItsOwn and making it expect leftover then manifest. The leftover code probably needs to look for each leftover's manifest by appending the suffix and append it when it exists. Callers that remove manifests separately probably need checking so they don't handle a manifest twice.